Fitting the y-limits to a series evaluates the selected derivative one point at a time across the window. With many samples and high-degree series this is slow. The fit should be faster while giving exactly the same low/high bounds as before, and the same errors on points that cannot be evaluated.

Today FitYLimits walks from lx toward gx in steps of `step`, clamping each abscissa to gx. At each point it calls EvalSelected, catches RunTimeError, and folds the value into low and high. The drawing and figure code are moving to the block evaluators through KnownValues. This fit should use them too, so that it does not pay per-point cost on every sample.

My plan is to gather the same abscissas first, with the same clamping and the same `i <= samples` bound, and build a KnownValues over them. For each index I take the known value when there is one. Otherwise I fall back to EvalSelected, which keeps the existing try/catch handling. Points the block path cannot settle, such as ones that overflow or have awkward derivative weights, then behave exactly as before. The block values must agree with EvalSelected bit for bit. A test should toggle KnownValues::enabled and check that FitYLimits gives identical low, high and presence over random series, derivative orders and wide windows.